The receive handler and the line parser have opaque names: the handler is named after a serial-control event handler, and the parser method has an unclear transliterated name. Both should say what they do, so that readers, tests and the benchmark can follow the receive path without decoding names.

Receiver forwards every SerialLink::received signal into MSComm1_OnComm with CommEvent::DataReceived. That handler ignores other events, feeds each byte into the hex log and the LineBuffer, and calls LineParser::peizhi on the growing line after each byte. Neither name tells a reader any of this. I'm renaming them to onBytesReceived and parseLine. Behaviour stays identical, including the early return for non-DataReceived events and the expected parse failures on early prefixes of callsign and address lines. The header comments that opened with the old names get reworded so they describe the function instead.

The rename has to reach every caller. That means the connect lambda, the Receiver and LineParser headers, the receiver tests and the in-process benchmark loop. I'll grep for any other peizhi or MSComm1_OnComm uses, probably in the settings-file loader. While I'm in the tests, the placeholder text "Text1" in the hex log expectations becomes "hexLogBox". The existing assertions on flags, status text and hex output should pin down that nothing but the names changed.